The chart's bottom axis needs to know where its labels and ticks go for a given range and label step. Each label should land on an exact multiple of the step and survive floating-point drift at the ends. Zero must never print as "-0", and a bad step must not produce endless output.

The chart math already picks a label step (LabelStep, ReadableLabelStep) and formats one label (FormatAxisLabel). Nothing yet turns a range and a step into the list of values where labels sit, and a bottom axis that draws grid lines, ticks and labels needs exactly that. I am adding a pure function here so it can be tested without Qt. It starts at ceil(min/step) with a small tolerance and walks integer multiples n, computing n*step rather than adding step repeatedly, so error does not pile up. That tolerance keeps the 1..2 by 0.1 case from losing its ends.

For edge cases, a step that is not positive (including NaN) or max < min gives an empty list. A range holding no multiple also gives nothing. Adding 0.0 turns -0 into +0, so "%g" does not print "-0". A cap of 1000 values guards against a tiny step on a huge range. Tests should pin each of these cases, the sign bit, and the cap.